The main window class carries a set of public getters for its child widgets (log box, performer list, the four voice options, restart button, title label, heading, voice frame) that only the tests use. They widen the window's interface for no product reason and tie every test to the class's member layout. I want the window to stop offering test-only access, while the model-based play driver and the window, accessibility and scaling tests can still reach each part and behave exactly as they do now.

Right now the play driver and its comparison routine reach into the window through member calls. Driver::list() returns m_window.performerList(). keyAct compares the focused widget with m_window.restartButton() and with m_window.voiceOption(k) for k from 0 to 3. send clicks m_window.voiceOption(int(event.a % 4)) and the restart button, and uses m_window.logBox()->viewport(). compare reads window.logBox()->Text() and toPlainText(), walks window.performerList(), and builds the checked-options string from window.voiceOption(k)->isChecked(). WindowPlay::play seeds the QuizModel with window.logBox()->Text() before showing the window.

The need comes from those calls being members of TembrelaWindow. As long as tests reach the parts that way, the window's public surface has to keep getters that the running program does not need, and every test file depends on them.

I could have each test find the widgets itself with findChild and object names, or make the test classes friends of the window. Both scatter knowledge of the window's insides across several test files: the driver here, the window test, the accessibility test and the scaling test all reach parts from the same ten. One shared header of free lookup functions, each taking the window and returning the same widget type the member returned, keeps that knowledge in one place. The call sites change only in shape: window.logBox() becomes logBox(window), voiceOption(k) becomes voiceOption(window, k). Tests that hold the window in a unique_ptr pass *window. Because the return types are unchanged, everything after the lookup stays as it is: the mouse clicks, pointIn, rect(), the scroll bar checks and the accessibility queries.

A few points need care. Driver::list() is a const member and passes m_window, so the lookup functions have to accept whatever constness m_window has there. I still need to look at how m_window is declared. voiceOption takes an index, and every caller stays in 0 to 3, either through the k < 4 loops, through event.a % 4, or through the constant indices the tests pass. The function does not need to widen that range, but it must keep mapping each index to the same option the member did, or compare's "0123" style string and the caption checks would drift. compare calls logBox(window) several times, and each call has to return the same widget.

Each of these four test files needs the new include next to tembrelawindow.h. The window test also uses titleLabel, performerHeading, voiceFrame and restartButton, and the scaling test uses all ten in its controls() hash, so the header has to provide every part. Whether the member getters can then come off TembrelaWindow depends on whether any non-test code still calls them. That still needs a look before I remove them.

For testing, the main point is that behaviour stays the same. Random window event runs through WindowPlay::play should still agree with QuizModel on the log, the listed names and the checked option. The window test's start state, font and caption checks, the accessibility names and announcements, and the scaling sizes and colours should all pass unchanged. It is also worth checking directly that each lookup returns a non-null widget and that the ten parts are distinct, since the scaling hash and the focus comparisons in keyAct quietly rely on both.